Solid one-pixel lines with many points draw slowly, because several points often land in the same pixel column. The layer should tell the polyline drawing what kind of pen it made, so this common case can be drawn faster. The pixels must stay the same as a plain per-step MoveToEx/LineTo drawing, whatever the mix mode or transform.

Right now DrawLine only works out whether the pen is patterned: a non-solid style at width -1 to 1. It passes that single bool to DrawPolyline. The drawing code therefore cannot tell a one-pixel solid pen from a wide one, and that difference matters. Only a one-pixel solid pen can have its column runs merged, and only when the DC's mix is idempotent and the world transform is identity. A wide pen needs its own handling, because Polyline paints joins once, and under a non-idempotent ROP2 that differs from drawing the segments one by one. So I am replacing the bool with a three-way pen kind.

In DrawLine I compute onePixel from the same width range I used before. Anything else is Wide. Inside the one-pixel range, PS_SOLID gives OnePixelSolid and any other style gives Patterned. That keeps the old patterned decision exactly, and the widths from -1 to 1 are kept as they were. The enum, and the choice of batch from the DC state, belong in the render code. Tests should compare DrawPolyline against DrawPolylineReference pixel by pixel for each pen kind, under idempotent and XOR-like mixes, and with an identity and a non-identity transform.